Pages that belong to no index, such as the raw data pages holding a text index's parameters, do not survive a round trip through the index file. When they are read with the no-index slot, they go through the same entry decoding as B-tree pages, which does not fit a body that is not entries. Such pages should load with their header checked and their body kept byte for byte, and be written back unchanged, encrypted where the table is. Walks along page links (leaf chains, raw data chains, subtrees) also need a bound, so that a damaged link ends in the index-corrupt error and never loops.

Today `TPage::LoadFromDisk` always passes the image to `ExpandPageEntries` with the page's `format_`, then checks the prev and next links and, for a branch page, each child pointer. A page cleared through `kNoIndexSlot` or `kNoIndexSlotAlternate` has a format of all zeros, so K is 0. Its body is not a run of key entries, so decoding it with K = 0 probably either fails or garbles the data. On save, `used` is derived from `entryCount_ * EntrySize()` except for `kPageRawData`, and the body is re-encoded. None of this suits a page whose body is opaque to the index code.

I will use K = 0 as the test, through a private `IsOpaque()`. The page type alone cannot decide this, because the load must first read the header to know the type, and a caller reading with no index already tells us the body is not entries. For such a page, load unpacks only the header with `TPageHeader::Unpack`, rejects any `PageType` above `kPageRawData` as corrupt, and copies the rest of the image into the data unchanged. The link check against `GetUnitCount()` still applies. The branch child check is skipped, because there are no children to read. `storedSize_` is taken from the header for opaque pages as well as compressed leaves, so it is written back as it was read.

On save, a raw data page or an opaque page whose data is shorter than the full body is first sized with `SetRawDataSize()`. That lets a caller set the type and leave sizing to the write. An opaque page then packs its header, copies the full body, enciphers it when the owner is encrypted, and is marked clean, skipping the entry encoding entirely.

Separately, I am adding a small guard for walks along linked pages. It raises corrupt for page 0, for a page beyond `GetUnitCount()`, or for a page already visited in the same walk. A set of visited pages is simple and bounds any cycle, and each walker still needs to be switched over to use it.

Tests should cover the following:
- A two-page raw data chain written via `kNoIndexSlot` and reread through `kNoIndexSlotAlternate` after reopening.
- That reread first page has a full-body `DataSize`, keeps its payload, and keeps its next link.
- The second page, which was never sized explicitly, gets sized when it is written.
- The walk guard accepts pages 1 and 2 once each, then refuses a revisit, page 0, and page 3.